The pointer read-out, the copy-position menu item and the datum and extent lookup for a newly shown sheet all read the sheet's calibration from whatever area record the Data1 view currently sits on. They also re-read the datum file by area name each time. This ties them to that view's cursor. If Data1 moves or fails, the read-out can describe a different sheet from the one on screen. The read-out, the copied position and the sheet's datum and extent should always come from the sheet that is actually shown, whatever happens to the record views.

Today the pointer read-out file has a local `recordNumber` helper. It parses a bound text of Data1 with the C locale and swallows `ArchiveError` into nothing. On top of it, `readoutInput` reads PXLAO, SECLAO, PXLOO and SECLOO and builds a `ReadoutInput`. It returns nothing if any of the four is missing or if either scale is zero. `ComputePointerReadout` and `mncopiapos_Click` call it on Data1 with the pointer or marker position and the state's scales. `followSheetDatum(area)` reads the datum code with `areadatums::readIn` from the current directory. It then reads COLA and COLO off Data1 and calls `readoutInput` at (0,0) with those as scales to get the sheet extent.

The trouble is that all of this depends on Data1 being positioned on the shown sheet's record. That holds only as long as nothing else touches that view between showing the sheet and moving the mouse. The neighbour move does `setRecordSource`, `refresh` and `findExact` on Data1 before it loads the picture. A failure partway can leave the old picture showing while Data1 sits elsewhere or is empty. Mouse moves also run often, and each one re-parses four texts through the record view.

I want the shown sheet to carry its own snapshot: its name, its datum code, and a calibration holding the parsed numbers, with cola and colo as optional doubles. Whoever shows a sheet fills this in once, in a `shown_` member, and everything downstream reads from it. The calibration gets its own `readoutInput(x, y, latScale, lonScale)`. That keeps the "nothing when a value isn't a number or a scale is zero" rule in one place rather than duplicating it. The alternative of keeping Data1 but guarding against a moved cursor would still leave parsing on every mouse move and the coupling to a view that other code is also losing. The neighbour, locality and zoom code are moving off Data1 and Data2 at the same time, with `scaleStep` now taking the stored optional and `MarkLocality` taking a `Place`.

`followSheetDatum` loses its parameter and takes `shown_.name` and `shown_.datum`. This also drops the file read on every sheet show. So whoever fills `shown_` has to read the area datums file at that point, and that still needs checking where the sheet is loaded. The extent computation stays as it is: same COLA/COLO scales, same picture width and height converted through twips.

There are some edge cases. A calibration value that could not be parsed, or a record that could not be read, must come out as an empty optional. That keeps the read-out clearing its tooltip and the copy doing nothing, as now. Zero scales must still give nothing. Before any sheet is shown, `shown_` has to be in an empty state that yields no input. `Image1->shown()` already guards the mouse paths, but `followSheetDatum` should also cope with missing cola or colo. It already does, because it checks datum, cola and colo before computing an extent. The `AreaDatums` include goes away from this file.

Tests should pin down three things. A calibration with all four reference values and non-zero scales gives a `ReadoutInput` with the same fields the old helper produced. A missing reference value or a zero scale gives nothing. The read-out and the extent follow the shown sheet even after Data1 is repositioned or fails to find a neighbour.